The test helpers that start the web application peer and the SMTP peer each carry their own copy of the same child-process code: spawning, waiting for the port file, detecting early exit or timeout, and terminating the child. The web application helper should share one implementation of this lifecycle so that both helpers behave the same and any fix lands once.

Today the WebApp constructor calls posix_spawn on python3 with the web_app.py script. It then polls the port file every 20 ms for up to 10 seconds. It throws "the test web application ended at start" if the child exits, and otherwise sends SIGTERM, reaps the child and throws "did not start listening". The destructor sends SIGTERM and waits. SmtpPeer does nearly the same thing with its own spawn helper, so I am moving this into a shared PeerProcess in support/peer_process.h. It takes the argument list, the port file and a description used in the error text.

In the header, WebApp keeps a PeerProcess by value in place of pid_ and port_. It drops its own destructor and no longer needs sys/types.h. The member is built in the initializer list from dir_.file(...), which only works because dir_ is declared before process_, so that order must stay. SmtpPeer builds its arguments inside the constructor body, so there it probably has to be a unique_ptr. url() then reads process_.port(). Tests should check that url() carries the live port, that startup failures still throw, and that the child is gone once WebApp is destroyed.